The case tables in the table-driven tests declare their anonymous structs across several lines. This pushes the cases themselves further down and makes the tests longer than they need to be. The struct declarations should fit on one line, so that each test reads as its fields followed directly by its cases.

In this file, two tests build their case tables from an anonymous const struct. Clock's UserMessagesGoToStderr has text, title and expected as const char pointers. App's TasksRunOncePerPassInTheOrderAddedWhateverTheyDoToTheList has an actions map plus script and log. Each struct is spread over several lines, one per field or field group, before the cases begin. I am folding each declaration onto a single line ahead of the cases array. In the App test I also merge script and log into one declaration, "const char *script, *log", the same way the Clock struct already groups its three pointers.

Nothing changes in behaviour. The field order, types and names stay as they are, so the brace-initialised cases still bind the same way and need no edits. The same tidying is going on in sibling test files. Item becomes a one-liner there, and one table's named Case struct turns into an anonymous const struct iterated with auto. The existing tests passing unchanged is the check that I did it correctly.